When the program finds an old Quilmar.mdb and the user agrees to rename it to Quilmar4.mdb, a stale SQLite journal may already sit under the new name. It can be left behind when an earlier Quilmar4.mdb crashed mid-save and was later deleted. The renamed file then takes over that journal, and SQLite may roll the foreign changes into it, corrupting it. The renamed old database should open intact, with its own data, and no leftover journal.

Today CheckAlteDatenbank closes the connection and calls plain RenameFile(oldFile, DataPath + "Quilmar4.mdb"). SQLite finds hot journals by file name, so a -journal (or -wal/-shm) left beside Quilmar4.mdb is treated as belonging to the renamed file. The next open would replay a rollback from a different database into it. The fix belongs at the rename itself. I'll add a RenameDatabaseFile helper next to CopyIntoDatabase. It removes "-journal", "-wal" and "-shm" under the target name, returns false if any removal fails, then moves the file with moveInto(from, to, false). Per the header comment, the target must be free. Only the files SQLite keeps beside it are cleared. Clearing them at open time instead would be wrong, because a genuine hot journal of a live file must still be replayed.

The test builds a real interrupted save in a scratch folder ("weg") and moves its journal next to dbFile(). It then sets up an old database in "alt" with a year row '2008/09' and renames it to oldFile(). After the user answers Yes, it expects the program to be running and integrity to be "ok". GetAktJahrName must return "2008/09", showing the old data survived, and no journal may remain.